When a command draws the same figure more than once, the recorded picture keeps every copy. This happens with an empty command that repeats the previous polyline, or with a wide black line drawn twice. Antialiased figures drawn over themselves come out darker, and counts in the display list are inflated. Each exactly identical figure within one command should appear once in the picture, and the order in which figures cover each other should still hold.

The recording canvas appends every primitive to its list, so duplicates stay. The drawing-ops test for the repeated empty command expects three lines for ":66-m1AX::66-m1BY", and the black-colour test expects three entries even though the last two are the same wide black line. I want one entry per distinct primitive within a command, kept at the place of its last copy, so that a figure redrawn on top stays on top. The obvious alternative is to skip a primitive once it has been seen, but keeping the first copy would get the layering wrong. A linear search over the list for each new primitive would be quadratic on curves with thousands of dots. So I probably want a hash over every compared field, with -0 and +0 hashing alike, plus lazy compaction when the list is read. A new command must start with a fresh record, and primitives drawn while recording is off must not count.

This file's tests need new expectations. The black-line case becomes two entries. The empty-command case becomes two lines, and I check their y1 values, 100 and then 200, so the order stays pinned. I also rename that test to say the figure is drawn once.